String-table ids are scattered as magic numbers. The document container keeps its own private list of named ids, the document class keeps another, and the tests call LoadStr with bare numbers such as 652, 61696, 502 and 679. The standard-variable warnings also depend on their ids being consecutive from 670. Nothing ties a number in a test to the message it is meant to check, and nothing stops two places drifting apart. I want one shared, named set of string ids for both the code and the tests, so each assertion says which message it expects. I also want the update dialog's hard-coded English labels to come from the string table.

Today the document-container source defines file-local constants such as IDS_BAD_HEADER, IDS_FILTER, IDS_INVALID_FILENAME and IDS_WIN_CMD_NOT_FOUND. Its comment says 670..681 are in the look-up order. LocateStdVariables then loads IDS_WIN_CMD_NOT_FOUND + i for each missing slot. CQelDoc keeps its own anonymous-namespace IDS_DEFAULT_TOPIC. Tests like BadHeaderRefusesTheOpen and StandardSlotsNeedTheirVariable compare prompter texts against LoadStr(652) or LoadStr(679). Those numbers are only correct while they match the container's private list. The tests cannot use the names because the names are not visible outside that translation unit.

I'll move every id into a single platform header that the model code, the update dialog and all the tests include. The per-file constants then go away. I'm not just exporting the container's block: the ids span unrelated areas (update dialog, string-table tests, generali) and belong next to StringTable. For LocateStdVariables I won't keep the "base + i" arithmetic. It silently shows the wrong message if an id is renumbered or inserted. Instead I'll name all twelve messages, from IDS_WIN_CMD_NOT_FOUND to IDS_STATUS_FLAG_NOT_FOUND, in an array parallel to `missing`. A static_assert on the two sizes keeps the arrays from drifting. The order must match `missing` exactly, including the odd m_nSwSetPar == 0 entry, which maps to IDS_IS_SW_SET_NOT_FOUND.

In this document test file I'll include the header and replace 652, 61696, 502 and 679 with their names. The error-flag check should still find the error-flag message in the prompts. The generali and string-table tests get the same treatment. Bare 1234 stays a bare number where it is deliberately an unknown id. CUpgradeDlg switches its "Start Update", "Cancel Operations", "System ready." and closing texts to LoadStr. That probably needs matching entries in the English table and ideally the Italian resource. Those entries still need a look.